The CAN frame identifiers are hard-coded as separate literals in several places: the DTU frame builder's closing ID, the simulator, the debug page, the upgrade commands and the trace decoder. They can silently drift apart. Every part should share one definition, with no change to the identifiers sent on the wire.

In the DTU frames header, DTU_END_FRAME_ID is the literal 0x3F. The simulator keeps its own DTU_FIRST_ID of 0x10 and checks incoming frames against that range. The debug page, the dialog, the upgrade header and the trace decoder each carry their own copy of 0xF0, 0xF3 or 1 and 2. Nothing ties these copies together, so a renumbering in one place would quietly break another. I want one protocol catalogue that every site includes. I keep the DTU_END_FRAME_ID name and point it at protocol::ID_DTU_LAST rather than deleting it, because existing callers use it. The header then pulls in protocol/FrameCatalogue.hpp.

The edge case is the value itself. The closing frame has to stay 0x3F, and the simulator's range has to stay 0x10 to 0x3F inclusive. Otherwise assembled writes would end on a different frame. Every other duplicated constant needs the same switch to the catalogue. The plain-frame rules in the simulator and trace decoder need a careful look, because they are being rewritten to use a shared check. A test should check that DTU_END_FRAME_ID is still 0x3F and that the debug and upgrade IDs keep their old values.